Refreshing a single browse row after a save copies the server's values into the wrong columns when the browse table orders its columns differently from the server's answer. The row should take each value by column name, so every column ends up correct whatever its position.

Today AtualizaRegistro finds the row keyed pNumero, puts pDataset in edit and copies fields by position. It walks indices up to the smaller of the two FieldCounts and assigns atual->Fields(i) to pDataset->Fields(i). That is only right when both tables list the same columns in the same order. A browse built as Desativado, Grupo, NumGrupo would get the group number written into the boolean column. Clipping to the smaller count also hides the mismatch rather than catching it. So I'll walk the answer's fields and look each one up in pDataset with FindField by name, assigning only when the lookup is valid, then Post as before.

The edge cases: an answer column the browse lacks is skipped, so the browse never gains a column. A browse column the answer lacks keeps its current value. The header comment should say that columns are matched by name. The stub test should use a reordered answer with an extra column, then an answer with only the key, and check that Grupo survives. A lookup test with a reordered browse should confirm the right values and that the state returns to dsBrowse.